The divisions by a quadratic in the root finder are slow. Each step of the recurrence waits on the previous value, and that value passes through a long exactly-accumulated sum. On processors with fused multiply-add, the dependent step should be much shorter. Roots must stay right to within the last bits.

Today DZ9ORC and divideBoth compute each remainder coefficient with dd::sum(p[i], -v, older, -u, last). That sum is exact and rounded once, but the newest value `last` feeds into the full accumulator. The next step therefore waits on a chain of roughly ten dependent operations. The older product can already be computed off the critical path, and the code already orders it first. When __FMA__ is defined, I take x1*y1 exactly with twoProduct and add it to the term with twoSum. Then the newest product x2*y2 enters through a single std::fma, with the error terms added afterwards, so the wait is two operations. The cost is half an ulp: the result is within one ulp of the exact sum, not half. Without FMA, the function keeps the accumulator and stays exact.

I am adding a new function, not changing dd::sum, because other callers want correct rounding. The portable and fma builds can now differ in the last bits, so the engine header comment has to say so. A test should check that the result stays within one ulp of an exact reference on cancelling inputs, and that the non-FMA path matches dd::sum exactly.